Negative amounts are accepted today: a lump sum or a change-table entry can be typed into the grid or the Lump Sums dialog, or read from a saved file, with values down to -9,000,000,000. A prepayment or payment is never negative. These amounts should be refused everywhere, with 0 as the floor.

When readChanges reads a change-table section from a file, it bounds each entry's amount with readNumberWithin from -kLargestChange to kLargestChange. The comment says this matches what the grid and the Lump Sums dialog take, and those currently allow negatives. So a file that holds a negative lump sum, a negative basic payment, or a negative annual rate loads without complaint. I'm moving the lower bound to 0 so files agree with the editors, which now refuse negatives too. The file reader's bound has to follow whatever the UI accepts, otherwise a file could hold a value the user can never type or correct. I'll also update the comment to say none are negative.

The other pieces need to change at the same time. The dialog validator gets a floor of 0, and the grid's out-of-range message changes to "from 0 to 9,000,000,000". The tests should pin down several cases: "-0.01" and "-500" are rejected with the new "is not within 0 to 9000000000" message, 9000000000 is still accepted, and the existing messages for too-large values are updated. Zero stays valid because the bound is inclusive.